When the database file or its folder is read-only, the save commands on the return-entry screen ("Kayıt", "Güncelle" and the further-record save) still check the rows and can ask whether to update, add or overwrite before the save fails. The user answers questions that nothing can act on. Each of these commands should say once, straight away, that the database cannot be written, and ask nothing else.

Today kayitbtnClick, guncelleClick and devkayitClick each do two things and then go ahead. They first call completeOpenCell, then rowsReadyToStore, and then move on to the header and whatever questions the save needs. The write-protection check probably lives only inside the store layer, so it is reached only after the user has answered. The store already refuses writes through dm.requireWritable, which throws a DbError with the read-only message. So I will add a store-level writeRefusal(Tdm&) in the returnstore namespace that turns that exception into a message, or an empty string when a save may go ahead. This is better than checking isWritable in the form, because the user then sees the same message text the store would throw. In the form file, a small local helper, refusedAsReadOnly, shows the message through ctx.platform.showMessage and returns true.

The order of checks matters. completeOpenCell should still run first, so an open cell edit is finished. The read-only refusal should come before rowsReadyToStore, so that no row check or question comes before it. Browsing and F10 reload must keep working on a read-only file. A test should lock the database file and reload a return with F10. It should then press each of the three commands with scripted Yes answers queued, and check four things: exactly one message starting with the read-only text and naming the path, no answers used, stored rows unchanged, and the grid and seqNo left as they were.